The 2D surface stage test checks the remeshed surfaces' soundness, progress reporting and quality figures, but never checks that each surface keeps its area. A remesh could shrink, grow or drop parts of a surface and still pass. The test should fail whenever a surface's area moves away from the background's by more than the curvature of its boundary and the largest mesh size can explain.

Right now the 2D run test calls run_stages with only the section and the metric. It then checks the output with expect_sound_surfaces, the progress report and the figures. Nothing compares the area of a remeshed surface with the area of its background surface. The 3D test is getting the same check, and the shared helper is probably getting a curvature field on RunCase plus a stage_area_problems function that lists the surfaces whose areas stray. So here I pass run_stages a hook that runs remesh_surfaces itself and then collects those problems right after the stage, while the data still holds the background. I do it there and not on the final output because the background is only there during the stage.

The allowed error depends on curvature and size. Straight edges should keep the area exactly, so only the circle inclusion cases get a curvature of 4, and the rest stay at the default 0. For the size I pass one constant, 0.15, the largest size of either metric on these fixtures, all within x in [0, 1]. The test asserts the list is empty and streams its first entry so a failure names the offending surface. front() is only evaluated when the expectation fails, when the list is not empty.